When a database has tables or views whose names differ only in letter case, such as "Orders" and "orders", the field display cannot tell them apart. A select list written for one table also changes how the other shows the same field. A related-record link can carry the wrong table's code. Names that are unique should still match without regard to case. Where a case twin exists, only the exactly spelled table or column should match, so each table shows its own settings and links.

Today ShowField builds two strings, "*.field" and "CurrentTable.field", and compares each select entry's target to them with EqualsIgnoreCase. When two tables differ only in case, an entry aimed at one also matches the other. The related-record link has the same weakness. It accepts the key column when EqualsIgnoreCase(key.front(), key_field) holds. It then reads the code with Setting("code_" + related). DatabaseMenu is changing to store codes under TableKey(name), so that raw key probably stops finding the code at all. I route the code through TableCode, as the other pages are doing. Matching becomes a single NamesField(qualified name, table, field) call. It should stay case-insensitive unless TableTwins or ColumnTwins report a twin. Patching each EqualsIgnoreCase call separately would scatter the twin logic again.

The "*." wildcard needs care. I check the prefix with rfind("*.", 0) == 0 and rewrite the target as the current table plus ".field". The wildcard then passes through the same matcher and matches the current table whatever its spelling. Anything else is passed through unchanged. For the link I qualify key_field with the related table and check it against key.front(). Then a column twin in that table is compared exactly too. Tests should use two tables that differ only in case. A select entry for one must not affect the other, "*.field" must reach both, and the link must carry the right table's code. Databases without twins must still match regardless of case.